The list of libxlsxwriter functions that the Xlsx struct loads at run time is hard to read. Its entries sit several to a line, and the indentation grows deeper with each continuation line, so it looks like nested structure even though it is a flat list. Adding or removing a function means reflowing the whole block. One call that builds the PDF canvas in drawPdf also runs past the line width the rest of the file keeps to. The code should be formatted readably and stay that way when the formatter runs again.

Right now the OC_XLSX_FUNCTIONS X-macro lists every resolved symbol, from workbook_new_opt through lxw_strerror. The formatter treats the backslash-continued body as one long expression and wraps it. That puts several X(...) entries on a line and indents each continuation deeper than the one before, with the backslashes aligned at a far column. The macro is then expanded through OC_XLSX_MEMBER into decltype(&::name) members, and probably elsewhere to resolve each symbol. The only problem is layout: anyone adding a function has to fit it into a staircase, and the changes are noisy.

I want one X(name) per line with a plain single backslash after each. The order and the set of names stay exactly the same, so every member and every lookup stays the same. Hand-formatting alone is not enough, because the formatter would reflow it back on the next run. I'll put clang-format off/on comments around just the macro definition. Widening the formatter's rules for the whole project would be the heavier alternative and would affect unrelated code. The guard comments have to sit outside the macro body, not inside it, or they would break the continuation. The last entry must have no trailing backslash, so the following #define OC_XLSX_MEMBER is not swallowed into the list.

In drawPdf, the PdfCanvas constructor call with the pageLayout(...).fullRect(QPageLayout::Point).size() argument is too long. I'll break it before the text argument and align that argument with the opening parenthesis, the way the formatter would. None of this changes behavior. The check is that the file builds and that every Xlsx member still resolves, with the same number of functions loaded. It also needs a formatter run that leaves the file unchanged.